When a run judges many paths one after another, every recall in the path cache re-reads pending system change reports and calls geteuid again. The verdicts of one run can then reflect different moments, and the repeated work is wasted. Within such a run, the verdicts should all be of one moment, taken at the run's first lookup. A change reported during the run should still be picked up at the next lookup after it, as though it arrived just after the run. Callers outside a run should behave as they do today.

Right now `PathWatch::recall` calls `takeInReports()` on every lookup. It then compares a found way's `user` against a fresh `geteuid()`, and `addWay` stamps each new way with another `geteuid()`. So a batch of judgings made back to back can mix states: the user might differ between recalls, or reports might be absorbed partway through. I want a round concept. `beginRound()` records the calling thread and clears a "looked" flag. The first recall on that thread takes in reports and caches the effective user in `user_`. Later recalls on the same thread skip both steps until `endRound()`, unless another thread's recall clears the looked flag in between. `addWay` must use `user_` as well, so that stored ways and comparisons agree.

I key the round on `pthread_self()` instead of a plain flag. Another thread recalling during the round must not see the frozen snapshot, so it still takes in reports and reads the user each time. `endRound()` from a foreign thread is ignored. The header needs `<pthread.h>` and the new members. A small RAII-style wrapper around the path-watch lock opens and ends the round. Tests should check several things. Within a round on one thread, reports are absorbed once and the user is read once. A different thread still refreshes on each recall. After `endRound()`, every recall refreshes again.